The build command's tests do more work than they need to and say some things twice. Two tests each run a full build of the same manifest. One of them checks the stage header and button records through a long hand-built trace, but the ids and names in it are already pinned by the `info` output the other test checks. The bad-source table has cases that overlap each other. In the rebuild test, a failure only reports a yes or no for each output file. I want leaner tests that keep the same coverage and say plainly which files a rebuild touched.

Today `InfoDescribesTheBuiltFiles` builds the manifest, checks what `info` prints for the outputs, and compares the boot file with what `bootfile` produces. `StageRecordsHoldTheManifestsValues` then runs the same `build` again. It reads HALL.STR's eleven records and builds a string from the header's name, script id, palette id and size, each flat's ids, and each button's rect and script id. After that it checks the palette and compares the compiled scripts. Running the build twice is wasted work. Most of that trace, the ids and names, restates what the `info` check already asserts on the same output.

I will fold the second test into the first and call it `TheBuiltFilesHoldTheManifestsValues`, so one build serves both halves. Of the trace, I keep only what `info` does not show, which is the stage size, checked as "512x384". A comment will say that the ids and names were covered above. The button rects and flat ids in the trace are probably already in the info output as well. I still need to look at that expected text to be sure nothing is lost, and the button rects matter most here. I could keep the full trace as a second check, but two places encoding the same record layout means two places to update when the layout changes, with nothing gained. The palette check and the script comparisons stay as they are.

In `BadSourcesAreAllReportedAndNothingIsWritten`, two cases can go. The lone `wall.png` to `small.png` case gives the same "not a 64 x 48 8-bit indexed PNG" message that the combined case already produces through `gate.png`. The lone `system.lws` to `bad.lws` case can move into the combined case in place of `door.lws`. The combined case then pairs `$.system` with the gate picture error, and it still proves that errors from several files are reported together. One path is left without a test of its own: a bad flat script under `$.stages[0].flats[0].script`. A bad script probably gets the same compile reporting wherever it sits, so the `$.system` case and the missing `none.lws` stage script should cover the same ground. I will still check that the flat script's path prefix is built the same way as the others before I rely on that.

In `RebuildsOnlyWhatChanged`, the `untouched` lambda returns a bool per file. That gives three separate expectations that each fail on their own. I will replace it with `rewritten`, which joins the names, in the fixed order of `outputs`, of every output whose write time is no longer the one set in the past. Then the no-change build expects "" and the picture change expects exactly "out/GARDEN.STR". A failure then shows the whole set of rewritten files at once. It also catches an extra rewrite as plainly as a missing one. Because the order comes from the `outputs` array, the string comparison is deterministic.

The rest of the rebuild test, covering the moved button and the lost output, keeps its own checks. The log lines passed to `build` are unchanged throughout.

No production code changes with this. What the tests must still pin down is this: the built stage file holds the manifest's size, palette and compiled scripts, alongside what `info` reports. Every kind of bad source is still reported, including several together and the manifest's own errors first. A rebuild rewrites exactly the outputs whose inputs changed.